The untranslated rule explains what it flags only in words. Other rules are getting concrete pairs that show a flagged case and a case that passes. Give untranslated the same, so users and the rule documentation can see at a glance what triggers it and what does not.

Today the Untranslated RuleInfo ends at its long description string: the id, name, Error severity, enabled flag, kOnUntranslated trigger, summary and explanation. It holds no example pairs. Sibling rules such as doubled-space, mojibake and kept-in-english are gaining a constexpr RuleExample array as a new field. So untranslated needs one too, or its documentation will look thinner than the rest. The RuleInfo has no check function here, so the array goes last, in the position pair-shift uses.

The examples have to follow the description. "Open file" kept as "Open file" is words left untranslated, so it is flagged (true). "USB" kept as "USB" is an acronym, which kept-in-english covers instead, so it passes (false). The USB pair mirrors one of kept-in-english's own examples. Plain line pairs with no option need no file kind or extra arguments, so the shorter initializer fits. A test should probably run each example and confirm the rule fires exactly when the flag says it should.